The mailbox transaction has two ways of filling its message slots during opening: a per-message append path and a shared snapshot path. Opening now always uses the shared snapshot. The unused append path should be dropped, so the slot model has one backing store and is easier to reason about.

At present a MailboxTransaction slot i is either shared_[i] or, past the end of shared_, appended_[i - shared_.size()]. messageSlotCount adds the two sizes, and entryAt branches on the index. shareSlots asserts that appended_ is empty, because it must run before any appendSlot call. The snapshot path already gives the listed messages in index order without copying. The append path probably no longer has callers, though I still need to search the project to confirm that before deleting it. Keeping both paths keeps the split indexing and the ordering rule between them alive for no benefit.

So I am removing appendSlot and appended_. messageSlotCount becomes shared_.size(), entryAt reads shared_ directly, and the assertion in shareSlots checks only that deletions_ is empty. The comments on the remaining members should describe the single store. The emptied_ flags still work as before. Any test that built slots with appendSlot has to switch to shareSlots. A test should check that slot count and per-index paths match the shared snapshot, including an empty snapshot.